When a chest that is held in the tile grid is released from its tile rather than killed, only one grid cell becomes water. The other three cells of its 2 x 2 block stay solid. A chest should free the same cells however it leaves the grid, so the terrain around it stays consistent.

Right now two places turn an enemy's cells into water, and they disagree. EnStandardDamageBhv::Die handles the chest case itself. It takes the lower-left cell at the position minus 0.5 in both axes, clears columns 0 and +1 and rows -1 and 0, and clears a single cell for anything else. EnemyComponent::ReleaseFromTile always clears just the one cell at the owner's position, so a released chest leaves three stale tiles behind. I want one routine on EnemyComponent that both paths call. Die then drops its own grid code and its TileGrid and Service includes.

The component can't see Die's local `chest` flag, so it has to recognise a chest on its own. It will do that by checking whether the owner's PrefabName is "En_Chest". I still need to check that this matches how Die decides `chest`, or the two paths could drift apart again. The routine returns quietly when there is no grid service or no Owner.

ReleaseFromTile clears HasTileType before freeing the cells, and Die only frees cells while HasTileType is set. A chest that is released and later dies therefore won't clear cells twice at its new spot.

Tests should release a chest at a known position and check that all four cells are 0 and the neighbouring cells are untouched. They should also check that an ordinary enemy frees exactly one cell, and that a chest killed through Die still clears its whole block.